Feeding the reader a text that has an Arabic presentation form, or another character between U+FB26 and U+FEFE, where blank space may stand (for instance where a table header should begin) drives toml++ 3.3 into code it treats as unreachable. It already does this for Cyrillic, Greek and accented Latin, and we guard against it there. The reader should handle this band the same way: it must report an ordinary syntax fault at the right line and column, and must never reach undefined behaviour on such input.

Today `sheltered` moves two bands into the private-use area before toml++ sees the text. It maps U+00A1 to U+0499 to kShelter upward, and U+2C5E to U+3057 (except U+3000) to kShelter + 0x400 upward. `unsheltered` maps both back. Each band is coded as its own pair of hand-written branches with offsets, and kShelterEnd stands at 0xE800. U+FB26 to U+FEFE also falls into toml++'s unreachable blank-space path, so it needs the same treatment.

Adding a third pair of branches would mean more magic offsets that must agree between the two functions. I would rather describe each band once in a small table of first, one-past-last and shelter start, and have both functions loop over it. The new band is 0x3D9 wide, so it fits in a fresh 0x400 block at 0xE800, and kShelterEnd moves to 0xEC00. Keeping the U+3000 exclusion as a check in the loop is harmless for the other bands, since neither contains it.

Anything that uses kShelter and kShelterEnd probably needs a look. That likely includes the check that rejects private-use characters in the input, which must now also cover the new block. Reading back through `unsheltered` only has to undo what `sheltered` produces. Codes in the unused tail of each block stay as they are, and that is fine as long as raw private-use input is refused before it gets here.

A test should put U+FCFF where the `[[stages]]` header stands and expect a Syntax fault at line 8, column 1. The existing private-use test at U+E000 should still pass.